Quantities such as pressure, flow or length are shown in many places, and the user should pick one unit for each of them that applies across the whole program. Right now there is no shared notion of such a program-wide quantity. Each place would have to convert from the base unit, choose decimals and attach a label on its own. What is wanted is one object per quantity that remembers the chosen unit. It converts base-unit values for display, formats them with sensible precision, and can reset to metric or imperial defaults.

The header already pulls in error definitions and offers octave and spectrum helpers. Nothing in it represents a displayed quantity with a user-selected unit. Unit handling lives on fields (TNumField carries UnitsType, UnitsValue and UnitsBase), and the conversion lookup GetUnitsConversion comes from elsewhere. That is why the header needs TxConv.h and TxFields.h. I want a small non-copyable class that owns a TNumField for its kind, chosen unit and base unit. It caches Factor, Offset, Format and Label after every unit change, so formatting never repeats the lookup. The class also keeps a Group and Name for the settings dialog and the "Units" INI key. I reuse TNumField rather than inventing a parallel structure, because the conversion machinery already works in those terms.

Unit indices may come from a file, so both the constructor and SetUnitIndex clamp through ClampUnitsIndex. SetMetric and SetImperial just route their default indices through SetUnitIndex. For formatting, FixedFormat uses the unit's own format. Otherwise AutoFormatString picks decimals from the magnitude of the converted value: 0 decimals at or above 100, 1 at or above 10, down to 5 for values from 0.001. Values below 1e-9 count as zero. Tiny nonzero values and integer parts of 1e9 or more switch to 'g'. Bar pressure with no extra decimals gets 3, and the total is never negative. The format argument is unused but kept for symmetry.

Tests should cover the clamping of out-of-range indices, and check that FormatValue applies Offset as well as Factor. They should check each magnitude threshold, the switch to 'g', the utPressureBar default and the fixed-format path.